The monitor display is wired straight to the processing thread's globals. Each monitor update makes the window read the shared arrays at whatever moment the slot runs, so there is no single object that carries "a sample" through the app. That blocks recording and replaying a session. It also means a replayed or logged sample could never reach the channel widgets and the sense dialog. The display should be fed from a stream of self-contained samples that live data and replay can both use.

Right now the constructor connects Class_Proc_Thread::Update_MON_Signal directly to MainWindow::Update_MON_Slot. That slot reads g_MonChannel and then pulls ref, sense, diff and offset values out of the atomic global arrays, for the widget_SIN labels and for dialog_sense. The data and its presentation are fused. Nothing else can observe a sample, and nothing can inject one. Touch updates and connection restarts are likewise invisible to any consumer except the window itself.

I want a SampleStream owned by the window, created right after dialog_sense with the window as its parent. The processing thread's signal goes to its publishLive, which probably snapshots the globals into a MonitorSample. The window then listens to sampleAdded and renders through a new Show_MonitorSample(const MonitorSample&). I keep Update_MON_Slot as a thin wrapper that builds a sample from the globals, in case other callers rely on it. The rendering code reads everything but the channel count from the sample, including its sbfCount, clamped to kMaxSbf.

I also move the include of startup.h from app/ to mainwindow/. UpdateTouch_Slot forwards the mask via publishTouchMask, and UART_Connection calls restart so each connect cycle starts a fresh stream.

Replay changes one edge case. A logged sample may name any channel, including a negative one, so the guard has to reject c < 0 as well as c at or above min(g_SizeOfChannel, kMaxChannels). Tests should pin four things: a live signal produces exactly one render, an out-of-range or negative channel is ignored, sbfCount beyond kMaxSbf is clamped, and restart on reconnect resets the stream.